Several test sources, including the file-panel window tests, no longer match what the project's code formatter produces. Long EXPECT_EQ calls, the lambda lists passed to Run, the gesture case table and one run(...) callback are wrapped and indented by hand. In one place the second string of an expected message list sits one column off from the first. Anyone who runs the formatter over these files gets unrelated churn in their own changes. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The file-panel tests are correct, but their layout drifted. In TheOpenPanelSaysWhyItAnswersNoMissingFile, the expected vector of said messages is aligned under the opening of the vector literal. That splits the concatenation around m_Folder across two lines. In TheSavePanelNeverAnswersAFolderOrAnEmptyName, the whole lambda list passed to Run is indented under the opening parenthesis. The second expected string, "There is no folder …", starts one column further right than the first string it should line up with. None of this changes behaviour, but it is not what the formatter emits.

This probably came from edits made by hand, or from a formatter version or setting that was not rerun after the tests were written. Each later run of the formatter would rewrap these blocks, and that noise would land in someone else's unrelated change. Other test files have the same problem. The X11 file-panel gesture table puts several case names on the same line as their lambda lists. A large Run call in the 60-file browsing test is indented its own way. The lambda passed to run("Load Preset...") in the plugin modal test has its body indented too shallowly. A std::find_if call in the MIDI table test is wrapped under its opening parenthesis.

I want the output of the configured formatter, applied as is. Hand-tuning the indentation into some style I like better would only fight the tool the next time it runs. So I accept whatever the formatter picks. The m_Said expectation breaks after its first argument, and the vector then fits on two lines. The Run call breaks after the "=". The last two lambdas in the Save test share one line because they fit. The gesture case names move onto their own lines. I leave out any change to tokens, order or literals. In particular, the \u201C and \u201D escapes and the string concatenations stay exactly as they are, and the comment about Control+A and Backspace stays where it is.

The main edge case is keeping the meaning of each string. The formatter must not split or merge a literal in a way that changes the expected text. Joining "…\u201D in \u201C" + m_Folder + "\u201D." onto one line is only whitespace. The expected row counts {62, 2} and the files checked by std::filesystem::exists must stay the same too. I also check that no lambda moves out of its brace list in the gesture table. Each CGestureCase should still hold the same callbacks and the same expected answer, such as "a.wav", "sub/e.wav" or std::nullopt.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and check the same things. A second run of the formatter over these files should leave them unchanged. If the project has a format check in its build, it should now pass on these files. I also need to look for any other sources that drifted in the same way, so the whole tree is clean in one go.